Freeing a large iTunes library can still stall the GUI thread. This happens when a cancelled XML parse is thrown away along with whatever it had already read. It also happens when a QOR poster that ends holds the last reference to a library the window has since replaced. Both cases should free the library off the GUI thread, as already happens when the window drops its own copy.

Today ReleaseLibrary sits in the anonymous namespace. It moves the snapshot out and, when that was the last reference and the library has at least kReleaseAsideTracks tracks, hands it to a TReleaseThread to free. Only the window's own replacements go through it. CancelXMLParse clears the parser's OnTerminate and terminates it, so the data the parser had read is dropped wherever the parser gets destroyed. A poster's Data() is probably released when the gate frees the thread, so a replaced library dies on the GUI thread there. My plan has three parts. I move ReleaseLibrary out of the anonymous namespace and declare it in the header. In CancelXMLParse I give the parser an OnTerminate that takes its data with TakeData and passes it to ReleaseLibrary. I also add an OnThreadEnded hook to TWorkerGate, which FormCreate uses for posters.

The poster case has a subtlety. When the hook runs, the thread object still holds its copy, so use_count is never 1 and releasing at that point would always do nothing. That is why I add ReleaseLibraryLater, which queues the release to the main thread behind what is already queued. The intent is that by then the worker has been freed and the queued copy is the last one; I still need to confirm that the gate's freeing happens before that queued call runs. The hook has to fire for cancelled threads too, but not for waiting threads freed without running. The WorkerGate test should pin this down: with 10 threads, where the ended reports come from 8, OnThreadEnded fires 9 times.